On Windows, the system-call layer cannot move a file's position to an absolute byte offset, so higher-level code has no way to seek an open file. Status queries on devices such as NUL or CON also fail. They return whatever raw error GetFileInformationByHandle gives instead of saying the target is not a plain file, so callers cannot tell a device from a real I/O failure. We want a working seek, and we want devices reported as wrong-type, both by path and by open handle.

Today the Windows table of Calls fills in read, sync, close and tryLock, but it has no seek. The portable layer takes offsets as unsigned 64-bit values. SetFilePointerEx takes a signed LARGE_INTEGER, so an offset above INT64_MAX would wrap negative if I cast it blindly. I reject those up front with ERROR_NEGATIVE_SEEK, which keeps the error inside the normal Windows code space that the failure classification probably already maps. Anything in range goes through with FILE_BEGIN and LastError, like the other calls. I need cstdint for std::uint64_t.

For status, both the path-based lambda and openStatus call GetFileInformationByHandle. On a character device that call can fail, and the raw error goes back as-is, even though the code plainly means to treat non-disk handles as "not a plain file": it already clears isPlainFile when the call succeeds. So when the call fails, I check GetFileType. If the handle is not FILE_TYPE_DISK, I return ERROR_BAD_FILE_TYPE. A genuine disk handle that fails still reports its own error. In the path variant the type is already fetched before CloseHandle, so it can be reused there. In openStatus I have to take LastError before calling GetFileType, because that call may overwrite the last error.

Tests should seek to 0, to a mid-file offset, and past INT64_MAX, and check that the last one gives ERROR_NEGATIVE_SEEK. They should also check that status on NUL, both by name and through an open handle, yields the bad-file-type error and not some unrelated code. The portable Calls struct probably still needs a seek member declared, and the POSIX side needs a matching implementation; I still have to check both.